The manifest module's functions use mixed naming. ManifestNameFor, BuildManifest, WriteFailedText, ManifestPathFor and VerifyDataFile start with a capital letter, while newer helpers elsewhere in the project use lowerCamelCase. Callers have to remember which style each function uses. These five should become lowerCamelCase. Callers and tests then need to follow, including the check-file tests that build export and import fixtures, so that everything still builds and behaves exactly as before.

This is a naming cleanup, not a behaviour change. In the manifest namespace I am renaming five functions: ManifestNameFor becomes manifestNameFor, BuildManifest becomes buildManifest, WriteFailedText becomes writeFailedText, ManifestPathFor becomes manifestPathFor, and VerifyDataFile becomes verifyDataFile. Their behaviour stays the same. The name is still cut at the last dot and "CRC.xml" is appended, and the manifest is still built as GBK bytes. WriteCRCFile, ReadCRCFile and the enums keep their current names in this pass. I am not renaming everything at once, and I am not leaving old names behind as wrappers. Wrappers would keep two spellings alive, and the callers are few enough to update directly. Since I am already in these files, I am also switching the single-character QChar literals to QLatin1Char and following the renamed gbkxml and crc helpers. The message texts do not change.

Every call site has to move with the rename. The header comment that refers to ManifestPathFor needs updating too. The check-file test fixture uses manifestNameFor for both the export and import fixtures. The "manifest names another file" case uses buildManifest. I still need to search the import and export code for any remaining capitalised uses. The existing tests are enough to pin this down. They check the same expected names (for example "a.b.c" giving "a.bCRC.xml", and ".xml" giving "CRC.xml"), the round-trip CRC "CBF43926", and the exact refusal messages. If all of these pass unchanged under the new names, nothing has drifted.